When someone closes the memory editor while the meter is still holding a send waiting, the error box says that memory failed to send, or that Send All stopped at it. That can be wrong. If the command line for that memory had already gone out before the give-up, the meter may have stored it, and the person has no reason to check. The box should say plainly that the memory went out and may have been taken, for both Send One and Send All. Refusals and plain silences should keep their current wording.

Today, when a send fails, SendOneBtnClick and SendAllMemories both call SendStopped. They pass the memory number, whether it was a single send, and a cause: refused, given up, or silent. SendStopped resets the gauge and shows a box that always opens with SendOneFailed or SendStoppedAt. That wording means "not sent". For a give-up after the command left the port, it is misleading. The editor stopped waiting for the meter's answer, but the meter was never asked to reject anything and may have written the memory.

The equipment interface is gaining LineWentOut, which reports whether the last command's line was written before its exchange failed. I'll give SendStopped a mayBeTaken flag that defaults to false, so other callers keep today's box. Both call sites set it to !refused && GivenUp() && LineWentOut(). A refusal means the meter answered no, so the memory was not stored whatever the line did. A silence that was not a give-up keeps the old meaning. Only then does SendStopped choose SendOneMayBeTaken or SendStoppedMayBeTaken over the old texts. Each takes the memory number as %d and keeps the cause line under it. I'm choosing the message in SendStopped rather than changing the cause text, because the headline is what misleads.

Tests should pin four cases with a fake equipment. Given up with the line out picks the may-be-taken text, for both one and all. Given up before the line went out keeps the failed text. A refusal with the line out also keeps the failed text. A plain silence keeps the failed text. Send All should also show n, the memory it stopped at.